The test helper that runs the daemon can only shut it down gracefully with SIGTERM. Tests need to simulate an abrupt daemon crash and then restart the daemon on the same socket, to check how clients and the monitor recover when the daemon dies without cleanup.

Right now `stop()` sends SIGTERM to `pid_` when it is positive, reaps the process with `waitpid`, and resets `pid_` to -1. A graceful SIGTERM probably lets the daemon run its shutdown path. That path is exactly what a crash skips, so it cannot exercise the recovery behaviour I want to test. I want a way to kill the daemon outright with SIGKILL, leaving the helper able to call `start()` again against the same socket.

I could copy the body of `stop()` with a different signal. Instead I'm moving the kill-and-reap logic into a private `end(int sig)` and having both `stop()` and the new `crash()` call it, so the `pid_ > 0` guard and the reset to -1 stay in one place. That reset is what makes a later `start()` valid. Calling either one twice is still harmless because of the guard. I still need to check how `start()` handles a stale socket file left behind by a killed daemon. A test should crash the daemon, restart it, and confirm that clients reconnect and the monitor path still works.